When the OnClick handler of a repeat button throws, the exception escapes the timer slot and unwinds through Qt's event loop. The error should be reported the same way other uncaught errors are, the repeat should stop, and the button should keep working afterwards.

Right now repeatTick calls Click inside a try block. On any exception it deletes d->repeatTimer, clears the pointer and rethrows. Two things are wrong with that. The rethrow leaves a timer slot, so it unwinds through Qt's own code. And the delete happens while that same timer is the one delivering the timeout. MouseUp also deletes the timer directly. To fix both, I'll add a dropRepeatTimer helper that stops the timer, calls deleteLater and nulls the pointer. It does nothing when no timer exists. repeatTick's catch and MouseUp will both use it. Instead of rethrowing, the catch passes std::current_exception() to ReportUncaught. The application installs its error handler behind that function, so the error reaches the user the same way errors from event handlers do.

Because deletion is now deferred, the tests have to flush DeferredDelete events before they check that the button has no QTimer children. One test should make the second click throw. It then checks four things: the message arrives exactly once, no timer is left active, the click count stays at two, and a fresh press after the release repeats again. A second test should check that releasing the button stops the timer right away and that no clicks come after that.